Some enumerations in the codebase are still declared as scoped `enum class` types with bare enumerator names, such as `TGlyphShape::Check`. This does not match the project's convention for enums, which the surrounding code follows elsewhere: a plain enum with a fixed `std::uint8_t` underlying type and enumerators carrying a short lowercase prefix, as in `bkOK`. The glyph-shape enum used for the standard button glyphs should follow that convention, so the code reads consistently. Drawing behaviour must stay exactly the same.

The glyph code maps each `TBitBtnKind` to a `TGlyphShape` in `ShapeOf`. OK, Yes and All map to Check. Cancel, No and Abort map to Cross. Help maps to Question, and everything else maps to None. `StandardGlyph` returns an empty `QImage` for None. Otherwise it paints an 18-pixel image on `GlyphBackground` and switches on the shape. The enum is an `enum class` with no underlying type. Its values are spelled `TGlyphShape::Check` and so on. That clashes with `TBitBtnKind`, whose enumerators such as `bkOK` and `bkCancel` sit unscoped in the very same switch.

I make `TGlyphShape` a plain enum with `std::uint8_t` as its base. I prefix the enumerators with `gs`, giving `gsNone`, `gsCheck`, `gsCross` and `gsQuestion`. Then I update every use in `ShapeOf` and `StandardGlyph`, including the shape switch's Question case and anything after it. Other `enum class` declarations, such as the BMP header kind in the test helpers, the directory-listing entry kind and the command-line option enum, should get the same treatment. An enum nested in a struct, like the RLE op kind, also goes to namespace scope under its own `T`-prefixed name. An unscoped enum puts its names into the enclosing scope. So I need to check that `gs` does not collide with anything nearby. This enum sits at file scope with internal helpers, so a clash is unlikely.

Behaviour must not change. `ShapeOf` still has its `default` case, and the drawing code is untouched. The existing glyph tests should pass as they are. Still, a test that checks each kind maps to the expected glyph, with Help drawing one and an unlisted kind returning a null image, guards against a mislabelled case.